Package entries match file names case-sensitively, but Windows finds files ignoring case. If the archive lists "setup.exe" and the installer looks for "Setup.exe", the file is treated as unlisted. Names should match regardless of ASCII case, so every file the archive really lists is recognised.

Today PackageEntries::Add stores each entry under the exact `relative` name the archive gives. RelativeName strips folder_ from a path and returns the remainder unchanged. So lookups such as Lists compare exact strings. On Windows one file can be reached under several casings. A program the installer looks for by a fixed name like "Setup.exe" then counts as absent whenever the archive spelled it differently. The same holds for any path whose case differs from the archive's listing.

The simplest fix is to fold to ASCII lowercase at both ends: the key in Add and the result of RelativeName. Any lookup through RelativeName then compares normalized names. I use the existing str::AsciiLower from common/text/ascii.h rather than a locale-aware fold, because Windows case-insensitivity for these names is what matters here and ASCII covers the package's names. Folding the key in Add also means two archive entries differing only in case collapse, and the later one replaces the earlier. That matches what happened to the file on disk. The folder_ prefix comparison stays exact, as before. The header comment on Add needs updating to say names match ignoring ASCII case. A test should list a program under one casing, look it up under another, and check it counts as listed.